When moving a chat board in from an Access database, mdb-json output carries no id counter. An operator who knows the old counter cannot supply it, so new postings may get ids below ones the old board already handed out. The operator should be able to append the known counter as the last line of the piped input, in the same form export writes it, and have the import respect it.

Today the import reads mdb-json lines from stdin or a file. I assume it sets the next id from the rows alone, since Access gives no counter. Export already writes the id counter as a trailing line of the form {"id_counter":N}. The obvious fix is to have import accept that same trailing line on a stream of mdb-json rows. A separate command-line option would also work, but it would be a second way to say something the stream format can already say. I still need to check how the import reader tells a counter line apart from a row, and that a counter line only counts as the last line.

The test pipes the fixture, with a counter of 50 appended, into the admin tool's "import --dir ... -". It expects exit status 0 and output starting with "imported 13 messages; new postings get ids above 50". One posting through the board should then make max(id) in CHAT equal 51. That shows the counter, not the largest imported id, sets the next id. I still have to decide what happens when the counter is lower than the highest imported id, probably refuse or use the larger value.